The list command waits until it has searched a pair's whole source tree before printing anything, and it holds every found file in memory until then. On large trees that means a long silence and a lot of memory. Lines should appear as files are found, in the same order. The output must not change, including which files the check file skips and the destination name printed for each file.

Right now runListCommand fills a FoundFile vector for each pair through WalkDirectory and only then loops over it. For each file it calls DestinationPathOf and, when a check file is in use, runs checkFile.CheckAndRecord. The check is done one file at a time in walk order, so nothing needs the whole list. I let the walker hand each file to an onFile callback instead. That callback lives in the shared WalkOptions, so totalBytes also has to count files passed to onFile. The list command's loop body becomes the callback, with return where it used to continue. Once output streams, DestinationPathOf runs once per file inside the walk. Today it makes several string copies per call: the result, root with a "/" appended, and sometimes a trimmed copy. So I rewrite it to work on a string_view of the root with trailing slashes stripped. It still builds one result string, but reserves its size first.

The new form must return the same names as the current two-step fallback. A file counts as below the root only if the root is followed by "/" in the file's path, or if the root is "/". That keeps "/data" from cutting into "/database/x". Anything else keeps its whole name with leading slashes removed. A test should pin these cases: a root ending in "/" or in several slashes, the root "/", an empty root with absolute and relative files, a file equal to the root, a sibling prefix, and a destination root with and without a trailing "/". The list output should match the buffered version line for line, skipped files included.